LeggiNotifiche reads a number field that contains a NUL character, such as "1\0x", as the number 1 and does not reject the entry. The fuzz harness currently skips comparing any input with a NUL, so the fault goes unchecked. The reader should refuse such numbers, and the harness should compare every input, NUL or not.

Right now the fuzz entry point decodes the bytes as UTF-8 and runs LeggiNotifiche on them. Then it returns early when the text holds a NUL, before comparing against LetturaPerCaratteri. The comment there calls this a known fault: QString::toInt stops at a NUL, so "1\0x" parses as 1. The reference reader rejects that input, and the two would disagree. The fix belongs in the reader. It should trim the digits and treat any NUL among them as not numeric, which makes it return an empty Notifica before toInt is called.

Once the reader handles this, the skip and its comment go away. Every input is compared again, so the fuzzer can catch any other mismatch involving a NUL. Inputs with a NUL elsewhere, for example in the text after the first bar, are compared too now. I should check that the reference agrees on those. A unit test should pin down that "1\0x|Nuova<end>|", built with an explicit length of 15 so the NUL survives, gives empty text and -1.